Starting a media search from the music pages hands the player every fixed drive that has a mount point. On this platform that includes the system root "/", so the search walks the entire file system, plus places like /boot/efi. The search should instead look in the user's music folder where the system root would have been. Beyond that it should cover only mounted media drives and drives the user has declared. Removable, optical and empty entries stay out, and no place should be searched twice.

Today OnMusicStartMediaSearch loops over plat::GetVolumes() inline. It skips anything that is not DRIVE_FIXED or has an empty root, and joins the rest with ";". Removable and CD drives are already left out, but a fixed volume rooted at "/" is passed straight to StartSearch. So the search starts at the top of the tree. Every other fixed mount is included whatever it is, so /boot/efi gets searched as well as /mnt/nas.

I want the root choice in a pure function, MediaSearchRoots, in its own header. It takes the volume list and the configured music folder, so I can test it without the platform layer. In the function, "/" is replaced by the music folder (m_strMusicFolder). Other fixed roots stay only if they are media mounts, like /media/ann/Archive, /mnt/nas or /run/media/ann/disk, or if the volume is declared (isVirtual), like /srv/songs. A bare "/media" is not a drive and yields nothing. The music folder only appears when the system root is present. Each root should appear once, so a declared drive at the music folder does not duplicate it. Order follows the volume list. The caller becomes a one-liner. While I'm there I also zero m_nSearchProgress and m_nSearchedFiles before the search page shows, so a new search doesn't show the previous count.

The test should be table-driven with VolumeInfo values built by hand. One case is "/" alone giving the music folder. One is a mixed set where /boot/efi drops out and the media and declared drives stay, in order. One has removable, CDROM, empty-root, "/" and a duplicate of the music folder collapsing to the folder alone. The last is a lone "/media" giving an empty string.